When a design file is refused on import, the warning can name the file wrongly: a file name containing percent signs such as "%2" or "%3" appears to get line or column numbers put into it. The warning should name the file exactly as it is, and the reader should not pop up its own dialog.

Right now XVMPCheck::read opens the file, parses it and, on any refusal, calls DMessageBox::warning itself. So every caller gets a dialog, and the XVMPQuery tests have to install a DMessageBox responder just to capture the text. The percent-sign problem probably comes from how the malformed-file message is built: the file name is filled in with one arg call and the line and column with later calls, so a "%2" in the name gets replaced. I want the base reader to own opening and reading through readChecked, with overridable text hooks that put all values in at once. I also want read to hand back the refusal through a QString out-parameter instead of showing it.

That moves the dialog to HComposite::loadDesignFile. It returns false early on a null pRoot, and only a refusal from read leads to a warning titled with refusalTitle(). XProjectCheck gets the same overrides in place of its fatalError. The XVMPQuery test helper can turn the single refusal into a list and drop the responder. A test should load a truncated file named "show %2 %3.vmp" through loadDesignFile. It should expect exactly one warning that starts with "The design file" followed by the literal name, and ignore the parser's "Fatal error on line" log message.